The terminal test harness's Terminal class has a WaitForStop helper for waiting until the child program is stopped by SIGSTOP or SIGTSTP. Its header comment says it waits without reading, which does not match what it does, and its false result cannot tell a timeout apart from the program ending. I want it gone from the class so the public surface holds only helpers that behave as described. The trailing comments in Options and the Terminal members should also be aligned consistently.

WaitForStop is documented as waiting "without reading," but each loop pass calls Pump for 5 milliseconds before polling waitpid with WNOHANG | WUNTRACED. So it does read output. It returns true when the child is stopped. If waitpid reports an exit instead, it sets Ended and returns false, which is the same value it returns on timeout. It also writes a stopped status into the same Status field that ExitCode and KillSignal read. Those two check Ended first, so a stop on its own does not change what they report. Still, the comment is wrong and the result is ambiguous. Rather than rewriting the comment and adding a way to tell the outcomes apart for a helper that is probably little used, I remove the declaration and its definition together. I leave WaitForExit, ExitCode and KillSignal as they are.

I still need to search the project for callers of WaitForStop, such as job-control tests. Any caller has to be reworked or dropped, or the build breaks. While I'm in the header I also realign the trailing comments on Program, Args, Env and WorkingDirectory, and on Tail next to Unfed, so a formatter leaves them alone. That part changes only whitespace. The existing tests that use WaitForExit and the exit-status accessors should pass unchanged, and the build should show that no reference to the removed method remains.